The module manager's header defines its database server, login/rights and message dispatcher accessors inline. So anyone including it may need those three classes' definitions too, and a test has to pull in their headers even though it never uses them. The header should work with those classes only declared, keeping includes light and builds decoupled.

Right now TkoModuleManager's six wiring accessors (koDatabaseServer, SetDatabaseServer, koLoginAndRights, SetLoginAndRights, koMessageDispatcher, SetMessageDispatcher) have inline bodies in the class declaration. They only store and return raw pointers, so in principle forward declarations should do. Still, includers seem to be carrying the full headers for them: the proxy loader test includes koDatabaseServer.h and koLoginAndRights.h without using those classes directly. I'll move all six bodies into the .cpp next to the destructor. There they can see whatever headers the source file already uses, and the header only needs the class names. A short comment in the header will say why the bodies live out of line, so nobody folds them back.

The behaviour doesn't change; each one still just returns or assigns the member. The header should probably get forward declarations if it still pulls in full headers, and that needs a look. Then I'll drop the two now-unneeded includes from the test. The real check is that the test and every other includer still compile. Other users may have relied on those includes coming in indirectly.